The app's builder setup (which plugins are registered, what state is managed, the setup hook and the command handler) is defined in the same file as the startup routine. I want it kept separately so other entry points or tests can build the same configured app without the run logic.

Right now `make_builder` lives beside `run()`. It registers `DeepLinkPlugin`, then `OpenerPlugin` constructed with `true`, then `SingleInstancePlugin` wired to `handle_second_instance`. It then manages a default `CurrentUrl`, sets `setup_app` as the setup hook and installs `invoke_handler`. `run()` just calls it and goes on. Because the assembly sits in this file, anything else that wants the same configuration has to pull in the whole run path. I'm taking the definition out of this file and leaving `run()` calling `make_builder()` unchanged. The opener and single-instance headers were only needed for that plugin registration, so they go too.

The definition must then live in another unit, with a declaration this file can see. I need to check whether `handle_second_instance`, `setup_app` and `invoke_handler` sit in this file's anonymous namespace. If they do, the new location can't reach them, and they need to move or get external linkage. `DeepLinkPlugin` also needs its header included where the builder is built. A test should pin the plugin set and order, the `true` flag passed to the opener, that `CurrentUrl` is managed, and that both the setup hook and the handler are still attached.